The sources no longer match what the project's formatter produces. Trailing comments in this header are spaced by hand, one or three spaces past the longest line rather than a uniform two. Several declarations and expressions are wrapped at a narrower width than the wider line limit now in use. Running the formatter therefore rewrites untouched files, and real edits get buried in whitespace noise. I want this header, and the other affected sources and tests, to be exactly what the formatter emits, with no change in behaviour.

In the header, the `Request` and `ParseLimits` members carry end-of-line comments. Their padding is uneven: some columns sit one space past the longest member, others three. The `parseRequestHead` declaration is also broken after `limits`, so `Request& request` sits on a continuation line, although the whole signature fits within the wider line limit. None of this affects compilation. It is purely a mismatch with the formatter's output, probably after a change to the shared formatting settings: trailing comments aligned exactly two spaces after the longest code in each block, and a longer column limit.

I will not hand-edit spacing. Instead I will let the formatter rewrite the affected files, because that is what stops the drift from coming back. Editing by hand would just reintroduce small inconsistencies. The same pass has to cover the parser source and tests, the server and client tests, the base64 code, and the fence/document code. Those files show the same pattern: short functions collapsed onto one line, conditions and string concatenations rewrapped at the wider width, and test-table comments realigned. Other files may need it too, so I will run the formatter over the whole tree rather than picking files.

The risk to watch is a reflow that changes meaning. The only candidates are literals and comments. String concatenations in the tests are only regrouped across lines, and the fixed-length literal with the embedded NUL keeps its explicit length of 37. The comment text stays identical. No member defaults, signatures or logic change, so no new test is needed. What matters is that the existing parser and server tests still pass unchanged, and that a second formatter run leaves the tree untouched.